Some output needs a whole-file write at a given name that replaces whatever stands there, link included, without writing to any file a link points at. The only atomic replace today is built around a data file's target. The new file should be readable by the user alone.

Today the header offers replaceFileAtomically in two forms, whole data or pieces, plus snapshotFile. In the implementation the pieces form works out a `file` and then calls replaceName on it with writeNewPieces. The atomic replace is built for a data file that may be reached through a link, so probably it writes where that link leads. For output at a name the user picks, that is wrong: a link standing there should itself be replaced, and its target left alone. snapshotFile already behaves this way, so the temp-then-rename helper replaceName can already replace a name without following it.

I'll add a small function beside the others that calls replaceName directly on the given name, with ops.writeNew for the data. I'll skip resolving a target first, and I won't add a flag to replaceFileAtomically, whose meaning should stay as it is. The header comment states the contract: the temp file goes beside the name, a link is replaced and never written through, and the new file is the user's alone. Callers still need a look to see where this should replace current writes. Tests should check five cases. With a symlink at the name, the name becomes a regular file holding the data and the link's target keeps its bytes. A plain file is replaced and a missing one is created. The permissions are owner-only. A failed write leaves the old content and no temp file behind.